quellmar-run is hard to use and can quietly lose its result. A refused command line prints only the usage, never saying which option was wrong or why. The help barely explains the options, their defaults, what goes to standard output and error, or the exit codes, and there is no --version. A --png run without a display fails only after every step and after the other files are written. A run whose --steps end before --until gives no sign of it. Progress shows only on long runs and gives no elapsed time or estimate. Failed writes to standard output go unnoticed.

Today `refuse()` takes no argument. It only calls `usage(stderr, 2)`, so the same block of text appears whether the option is unknown, lacks a value, or has a value that `count` or `isNumber` rejects. `parse` only reaches the name check at its final `else`, after it has already required a value, so an unknown last word is reported like a missing value. I want `refuse` to take the option and a reason, print one line naming both plus a pointer to --help, and exit 2. The help becomes a full text printed on standard output, listing each option with its default, the two JSON lines on standard output, what goes to standard error, and the exit statuses. I'll move it to a constant and print it through a helper that also handles --version. That needs `QUELLMAR_VERSION` from the build, which I still have to check. Names get checked against the engine options and a small list of run options before any value is read. Each reason quotes the bad value, and `count` tells non-digits apart from a number too large. --warmup-seconds also has to reject a value that parses as infinite, since `isNumber` accepts overflow and the warm-up loop would then never end.

Output is the run's result, but `std::puts` and `std::printf` ignore failures, and nothing checks the final flush. I'll route both JSON lines through a `print` that fails the run with the system message. I'll end by flushing and closing stdout with a check, so a full disk or a closed pipe shows up as exit 1. One further case matters: if file descriptor 1 is closed at start, the first file the library opens takes that descriptor and the statistics land inside it. So `main` checks the descriptor with `fcntl` before doing anything else.

For --png, the headless failure only appears at the final export, after all steps, the statistics and the fields file. I don't want to probe the display myself, since that would duplicate the library's own checks and messages. Instead I'll ask the engine, right after creation, to export a one-pixel PNG to /dev/null. That goes through the same display, renderer and drawing path, and the error text stays the library's. I still need to confirm that the export request accepts `pixel_size`.

Progress is currently printed only when `s.steps > chunkSteps`, and only with step, time, energy and enstrophy. I'll print after every chunk and add the elapsed wall time since the first step. Where the step count is really known, I'll also add the time left at the pace of the measured steps so far. It isn't known when --until alone sets steps to 2147483647, so `Settings` needs a flag for that; otherwise the estimate would be meaningless.

When --until is given and the loop ends without reaching it, the run still succeeded, but I'll note on standard error that --steps ran out at the final time. I'll only do this if the final `simulation_time` is below the parsed --until. I need to track whether the loop broke because the end time was reached, so that a run stopped exactly by --until gives no note.

Tests should pin several things down. The note text should match for --fixed-dt 0.01 --steps 3 --until 2.5, and the note must be absent when the end time is reached. A headless --png run should exit 1 with the library's message, empty stdout, and no fields file. A 300-step run should print exactly two progress lines, at 256 and 300. The refusal messages and exit codes need their own checks. The test helper has to split progress lines from the rest of stderr to keep these exact.